Loading a recorded action trusts its input completely. A file whose JSON is nested tens of thousands of brackets deep drives the parser into deep recursion. A path like /dev/zero or a huge file is read into memory without limit. Such input should be refused with a clear error message instead.

ActionFromJson hands the text straight to json::parse. nlohmann's parser recurses per nesting level, and so does the destructor of the parsed value, so a hostile file with 50000 opening brackets can exhaust the stack before any of my checks run. A real recorded action is only about two levels deep. I will scan the text first and count bracket and brace depth, skipping anything inside strings and honouring backslash escapes, because brackets in a filter string are text and not nesting. If the depth goes over 64, I reject with "nested more than 64 levels deep". Setting a depth limit after parsing would be too late.

The test should check the deep case and also that a quoted run of brackets still parses. Separately, ReadTextFile copies rdbuf into an ostringstream without limit. It should read in chunks and stop past 16 MiB so that /dev/zero fails quickly, with a CLI test that confirms no output file is written.